Several decoration-dialog end-to-end tests repeat the same setup. Each builds the path of a program picture folder such as "\\贴图图片文件", creates the folder, and saves a BMP into it. The keyboard and window-manager test also works out a slider thumb's rectangle by hand from a full scroll-bar style option. These copies drift apart and each file drags in folder, shared-state and style includes. The shared decoration test support should own this setup, and the test files should state only what they test. The tests must behave as they do today.

In this test file, the two paste-dialog tests, PasteDialogClosedByTheWindowManager and PasteDialogKeepsItsBevelWhenIconified, each join tw::app::Shared().AppPath with "\\贴图图片文件", call QDir().mkpath, and assert that a BMP named s.bmp saves there. The empty-layer test repeats this for two folders. The paste dialog's own test file already has a local SavePicture that does exactly this. Separately, Thumb() casts the control's widget to QScrollBar and fills a QStyleOptionSlider field by field (orientation, range, position, value, steps) before asking the style for SC_ScrollBarSlider.

The cause is duplication. There is nothing wrong with the result, but the same few lines live in several files. I will move SavePicture into DecorE2e.h as an inline function next to Bands. It keeps the same behaviour: it joins the folder with AppPath, makes the folder when it is missing, saves under dir + '/' + name as BMP, and asserts on the save. The paste dialog file then uses e2e::SavePicture through a using-declaration. The other files call it directly. I choose this over a per-file helper because the folder logic belongs to the program's layout, not to any single test. For the thumb, I will call e2e::ScrollBarPart(bar.widget(), QStyle::SC_ScrollBarSlider). I still need to check that this helper exists in the e2e support and fills the style option the same way, including sliderPosition and the steps. Otherwise a dragged-thumb test could start aiming at the wrong pixels.

Once both are gone, this file no longer needs QDir, QStyleOptionSlider, app/AppFolder.h or app/SharedState.h. The header gains QDir, AppFolder.h and SharedState.h. QStyle stays here because SC_ScrollBarSlider is still named. The empty-layer file loses QDir, app/AppFolder.h and app/SharedState.h, and its loop over the two folders collapses to one call per folder.

One edge case is the assertion. In the test bodies, a failed save's ASSERT_TRUE ended the test. Inside a void helper it only returns from the helper, so the test goes on after the failure has been recorded. The folder names are UTF-8 literals passed through QString::fromUtf8, which matches how the loop in the empty-layer test already converted them. The path separator changes from a literal "/s.bmp" to a '/' joined with the name, which gives the same string.

No new test is called for. The existing tests pin this down: the paste dialog must still find s.bmp in its folder, the iconify test must still see the bevel around the thumbnail, and the slider-drag test must still grab the thumb where the style places it. All of them should pass unchanged.